Reading a backup catalogue and writing it back can lose data in two ways. A description or tag text that holds a NUL byte makes the writer drop that line's end, so the line after it gets glued on. A tag whose time is negative, written as " -5:..." with a leading blank, comes back out as "-5:...". That reads as the terminator, and every later tag is lost. Round-tripping should keep the file's structure intact in both cases.

Today duplicateLineText copies `length` bytes and adds a '\n' only when the last byte is not one. The writer treats the copy as a C string, so an embedded NUL hides the real line end, and the next line merges into this one. The fix is to cut the text at its first NUL with strnlen and then apply the usual missing-'\n' rule. I keep the text only up to the NUL rather than trying to preserve bytes the writer cannot emit. Tag times come through parseDecimal, which accepts leading blanks and a sign, so " -5" yields -5, and the formatter writes it back as a line starting with '-'. I clamp times before the epoch to 0 with one helper, tagTimeForFile, and use it both in readTag and in formatTag. That way a catalogue built in memory with a negative time cannot produce a terminator line either.

The format-case test should pin both round trips. The first is a description "de\0sc" and a tag text "te\0xt", which come back as "de\n" and "te\n" while the following entry line stays separate. That input needs std::string literals to carry the NUL. The second is a tag " -5:" that comes back as "0:" with the later "6:" tag still present.